When a recording was made in °F, the charts still say °C: the temperature axis legend and the cursor readout in the status bar both hard-code Celsius. They should show the unit the recording was actually made in, with °C kept when the unit is unknown.

The cursor readout builds its text from a date-time and a temperature with a literal "°C", and the axis legend never looks at the unit either. I am giving the core text helpers a way to name the recording's temperature unit and using it in both places. The readout also formats its date through Textes_Outils::Texte_Date_Heure, which belongs to the tool-window text helpers. That helper writes the date and, when the date alone comes back (8 or 10 characters), appends " 00:00:00". So I am moving it next to the core text functions, reached through core/Textes.h, instead of making the core code depend on the tool helpers.

Once it leaves Textes_Outils, Affiche_Dates_Echelle here has to call the unqualified Texte_Date_Heure. I still need to check that this file includes the header where the helper now lives. The start and end date boxes keep the same midnight behaviour, because their mask needs the time written out. The test should pin down that, for a °F download, the legend reads "Température °F" and the cursor text ends with "°F".